The render server can only hand out a WAV or other output built by a full render. When the last render's mix sums are already held in memory, a file should be made straight from them on request, so the page gets it without re-rendering the piece.

Right now the WAV writer turns sums into 16-bit samples only inside its own streaming path. `prevedblok` sits in the anonymous namespace and works block by block as the mix is read. `wavvpameti` needs a whole `ZdrojWav` with a mix behind it. Nothing can take a plain array of `int32_t` sums and its peak and return WAV bytes. The output code that builds a waveform envelope also needs the same sum-to-sample conversion. So I'll take the function out of the anonymous namespace and rename it `prevedsumy`, then declare it in the header. That keeps a single scaling rule, `vzorekwav` with `maxsignal / maximum`. I don't want to copy it and risk the two drifting apart.

I'll add `wavzesum`, which builds the header with `sestavhlavicku` using `pocet * 4` mix bytes. It converts the sums in `delkatonu` chunks and byte-swaps on big-endian machines. Edge cases are a last chunk shorter than `delkatonu` and `maximum == 0`, which must give all zeros. A test should check that `wavzesum` gives the same bytes as the streamed WAV for the same mix.